Every frame the window gets cleared twice. The main loop clears colour and depth, and then the scene's Draw clears the window again before it draws anything. That wastes fill work on every frame. The window should be cleared only once, while a frame with no scene still gets cleared.

Right now DrawFrame always calls glClear on colour and depth. It then sets additive blending and calls gSceneTable[0]->Draw if a scene exists. DemoScene::Draw calls RestoreWindowContext, sets the clear colour to transparent black and clears the window's colour buffer itself, so the loop's colour clear is always overwritten. The scene's clear happens after the loop has set glBlendFunc, but clearing is not affected by blending, so order does not matter there.

I'll fetch the scene pointer once, before the clear, and issue glClear only when there is no scene. That way an empty slot still gives a blank window instead of stale contents. I keep the colour-and-depth clear in that fallback because without the scene there is no guarantee about depth use. I would rather skip the clear conditionally than remove the scene's own clear, because the scene has to clear after it restores the window context from its layer renders. A test should check that with a scene the window is cleared once per frame, and that without one it is still cleared.